IsoDateTimeText prints a local time with its UTC offset. Today it takes that offset from mktime, which re-reads the time-zone settings on every call and rewrites the C library's shared copy of them. The function therefore needs its own lock just to stay quiet under ThreadSanitizer, and it pays a lookup each time. I want the offset found without re-reading the zone on every call and without that lock. It must still be right in zones west and east of UTC, and just before and just after each summer-time change. Tests should pin this down.

Right now IsoDateTimeText fills a std::tm from the decoded parts and sets tm_isdst to -1. It calls std::mktime under a function-local static mutex and takes tm_gmtoff as the offset, or 0 if mktime returns -1. The comment explains the lock: mktime re-reads the time-zone settings on every call and rewrites the C library's copy. The library locks that in a way ThreadSanitizer doesn't see, so calls are serialised here as well. That is a cost on every ISO timestamp, and it makes every caller in the process take turns.

I plan to compute the offset another way. I take the wall-clock reading as if it were UTC using timegm, which involves no zone. Then I step toward the real moment: subtract the current offset guess, ask localtime_r for that moment's tm_gmtoff, and repeat until the offset stops changing, for at most three steps. localtime_r uses the settings as they were loaded rather than looking them up again, so the mutex and the mutex include can both go. The alternative would be to keep mktime and only tidy up the lock, but that keeps the per-call lookup that is the actual problem.

There are edge cases. Starting from an offset of 0 in Stockholm at 01:59:59 on 29 March, the first step lands past the change and gives +2. The second gives +1, and the third confirms +1, so three steps are enough for ordinary times. An hour that a change repeats gets the offset of one of its two passes. An hour that a change skips gets one of the neighbouring offsets. If localtime_r fails, I return whatever offset I have so far, which is 0 on the first step. That matches the old fallback only in that case.

The test needs to switch zones, so TScopedTimeZone moves from the row test helper header into a shared support header. The row helper will include that header instead of defining the class. The new test goes through a table of cases: Stockholm in winter, in summer, and on both sides of the March and October changes; New York on both sides of its changes; Kolkata to cover a +05:30 half-hour offset; and UTC. It deliberately avoids the ambiguous hours. It checks milliseconds and the sign of the offset too, and reports the zone when a case fails.